The staged work after a precision or quality computation, and the table-by-table filling in the quality window, are meant to let each step run in its own event-loop pass so the window can paint in between. Today the steps can run back to back, and the interface does not repaint between them. They should reliably yield so each stage becomes visible as it finishes.

Form1::startPrecisionWork and startQualityWork defer the network picture and the quality window with QTimer::singleShot(0, this, ...). QualityWindow::fillNextTable does the same for each unfilled table. The comments state the intent: "a pass of its own", so the window answers between the first paints and appears after the picture's new marks. A zero-delay single shot probably does not guarantee that. It can be delivered as a queued call in the same round of event processing, ahead of pending paint requests, so the chained table fills may starve repaints. I want one shared helper, inANewPass(context, callable), in its own header NextPass.h. It should run the callable only in a later pass, after pending paints, and keep tying its lifetime to the context object the way the single shot does.

The guards inside the lambdas stay as they are. The precision one checks that state still equals snapshot_ and that precision_ is set. The quality one does the same with quality_, then stores the rows in preparedQuality_. These matter more now, since a later pass widens the gap in which the snapshot can change. Every call site that relies on this idea should switch to the helper, and any others still need a look. A test should check three things. The callable does not run synchronously. A paint or posted event queued before it is handled first. Nothing runs once the context object is destroyed.